The simulated tool's "output" control can hold a replacement as large as a month of output, tens of megabytes. Today it is read whole into memory and then copied again through the output buffer. It should pass through at pipe speed, as cat would, so that whatever reads the tool's output is not timed waiting on the tool.

Right now `Controls::raw` slurps the file into a string through an ostringstream, and `main` hands that string to `Output::write`. `write` appends it to `buffer_`, so a large control is held in memory and then copied a second time before anything reaches the pipe. I'll give `Controls` a way to open a control as a close-on-exec descriptor instead. It returns -1 when the file doesn't exist and calls fail() when the file exists but won't open. `Output` then copies from that descriptor in 128 KiB pieces, retrying on EINTR and returning false on a read error so that `main` can fail with a clear message. The descriptor is opened up front, next to the other controls, so that a missing or unreadable control still fails before anything is printed.

A piece of that size would still get copied into the buffer, so `write` should send anything at or above `kFlushThreshold` straight out after flushing what is pending. To keep the kill-after byte limit in force on that path, I'll pull the limit logic out of `flush` into an `emit` that both paths share. A test should check three things. A large replacement arrives byte for byte. kill-after still cuts it off at the limit. A missing output control falls back to the usual output.